A message database can find a catalogue for a language someone asks for by name, but it cannot say which languages it actually has. Callers that want to offer a language picker have to guess. What is wanted is a way to list the languages whose compiled catalogue for the database's domain is present under its own directory. The list should come in directory order. NLSPATH is not consulted.

Today the database exposes `pathlist()`, `locale_path()` and `language(name)`, so nothing enumerates what sits on disk. I'll walk `pathlist()` with `apFileFinderEx` and skip anything that isn't a directory. Each entry name goes through `nlsLanguage`, and if that yields an empty `iso_name()` the entry is not a known language. I then check for `<dir>/<language.name()>/LC_MESSAGES/<domain>` plus `the_binary_suffix`. I build that path from the table name, not the directory name, so a folder spelled with the ISO code or odd letter case still maps to the canonical catalogue path. Whether that lookup succeeds on a case-sensitive filesystem still needs a look. Results go out through a `coiFiller<nlsLanguage>`, so callers choose the container.

There are two edge cases. An empty `pathlist()` must return early; otherwise the finder would scan the root or the working directory. Also, the path list and `m_domain` are copied up front, in case a sink tears down the database during the walk. The header needs the coiFiller include and the declaration. Tests should cover these cases:
- an empty path yields nothing
- non-directories and unknown names are skipped
- a directory with no `.mo` is skipped
- delivery follows directory order